When a control redraws, the dialog repaints the whole bounding box of everything that control drew before and after, even if only one small piece changed, such as a single band of a fill. The repaint should cover only the places whose drawing actually changed, so that small updates stay cheap.

Today PaintRecorder gives one device-pixel bounds and one key for the whole recording. So when CDialogBase compares a control's Painted with the previous one, any difference adds both full bounds to the region, and the whole union gets composed again. To narrow this down, the recorder needs to report each drawing operation separately: the pixels it may touch and a key that covers that operation together with the painter state it ran under. Then the dialog can compare them part by part and add only the places that differ. I keep bounds() and key() as they are, because memos and recordings still use the whole key.

A control with many operations would make the list long and slow to compare. So once the count passes kMostParts, parts() returns an empty list, and the caller falls back to the whole bounds. Part needs defaulted equality for that comparison. Tests should pin down that the part bounds never come out smaller than the pixels touched, that the parts are empty past the limit, and that changing one operation changes only that part's key.